Lexing allocates a fresh string for every token: each identifier, number, operator and punctuation mark is copied out of the source byte by byte, and each token also carries its own copy of the file name. For large scripts this per-token copying is a real cost on every run and also whenever the editor re-colours text. Tokens should instead refer to the source they came from, with no change to what any token contains. That covers keyword and built-in recognition, number text, and decoded string literals. Tokens must stay valid for as long as the parser and its copies of the lexer use them.

Today `Lexer` owns `source` and `file` as `std::string`s, and every token is built from a newly made `std::string`. `ReadNumber` and the identifier loop in `NextToken` push each character into a local string, operators are rebuilt with `std::string(1, c)`, `std::string(2, c)` or `std::string{c, '='}`, and `MakeToken` copies `file` into every token. `LookupKeyword` takes a `const std::string&` and searches an `unordered_map` built once on first use. All of these texts already sit in the source as contiguous bytes, so the copies hold nothing that is not already there.

I'm switching the token's text and file to `std::string_view`, which the other files take on too. The catch is lifetime. `Parser` takes a `Lexer` by value, so the source and the file name cannot live inside the lexer object itself. I'll move them into a shared struct held by `shared_ptr`. Copies of the lexer then point at the same bytes, and `source` becomes a view into that struct. A small `Since(start)` helper gives the bytes from a saved position up to `position`. That covers numbers (the dot included, as before), words, and one- and two-character operators, as long as I save `start` before the switch on `c`.

String literals are the one case where the token text is not a slice of the source. A literal with no backslash can return its contents directly. Once a backslash shows up I fall back to the existing loop, seeded with the bytes read so far, and the decoded result has to live somewhere stable. I'll keep decoded literals in a `std::deque<std::string>` in the shared struct, because `emplace_back` on a deque never moves existing elements, so views into earlier strings stay valid. A vector would move them when it grows. The empty literal `""`, the unterminated literal, and the escaped-quote rule that checks the previous byte behave as before: the fast path only stops at a quote, at the end of input or at the first backslash, and the slow path starts exactly at that backslash.

For keywords I could keep the map and key it by `string_view`. But the table only exists to be read, and the editor colours on the UI thread while a run parses. A switch on the first character followed by a short linear match over constant data needs no static initialisation and no hashing. An empty word and any unknown first character give `Identifier`. Every word from the old table must land under the right letter: `sprintf` goes under `'s'` next to `static`, and the `_`-prefixed built-ins together with `__G__` and `__ARGV__` go under `'_'`.

Outside this file, the parser has to convert where it really needs owned strings. `std::string(previous.text)` covers the built-in-name message and `emplace_back` covers parameter names, and error reports append the views. `IntegerFromDigits` and `RealFromDigits` can take views directly. Whether AST nodes store tokens that outlive every lexer copy still needs a look. If they do, they must either copy the text or keep the shared texts alive. `PeekWord` can slice `source` the same way.

A test should check that token kinds and texts match the old behaviour on a mix of keywords, built-ins, near-miss identifiers such as `format`, `_lenx` and `printx`, integers, trailing-dot floats, every doubled and `=`-suffixed operator, plain and escaped string literals, and an invalid character. It should also check that tokens read through a copied lexer stay readable after the original is destroyed.